Drawing a fast line series with many points spends much of its time converting values to pixels. Every point goes through the axis' virtual ValueToPixel, which rebuilds the range and plot-span constants from the parent panel on each call. The column search and the drawing also convert the same points more than once. Drawing on a flat linear axis should get cheaper, and the pixels it produces must stay exactly the integers the per-point path gives today.

Today TCustomChartAxis::ValueToPixel does everything on each call. It returns 0 when there is no parent, handles the depth axis against Depth3D, and otherwise builds an AxisRange from EffectiveMin/Max/Range and an AxisSpan from PlotRect, PlotWidth/PlotHeight and the centre, with horizontal and vertical spans differing in direction. It then calls LogValueToPixel or LinearValueToPixel. Those constants do not change during a drawing pass, so I want to hand them out once. I'll add a non-virtual LinearPixelMap that fills range and span and returns true only for a linear, non-depth axis that has a parent. ValueToPixel will call it for its own constants, so both paths share one definition of the span and cannot drift apart. The return value is ignored there because depth and no-parent cases have already returned, and a log axis still takes LogValueToPixel.

I'm not adding a separate getter per constant, because handing out the same structs LinearValueToPixel takes keeps the fast path identical by construction. On the series side, the fast-line drawing keeps a small per-pass helper over each axis and value list. If either axis refuses, it falls back to plain DrawPoint for every point. Virtual overrides of ValueToPixel in subclasses would be bypassed on the fast path, which probably needs a look. A test should check that for horizontal, vertical and inverted axes the mapped pixels equal ValueToPixel, and that log and depth axes return false.